The statistics program needs a way to get the "Web" section's module factory from the modules configuration. A bad or missing factory entry there must not abort the run. The failure should be reported and the run should carry on with no web modules.

Right now the web module set takes a factory it is handed, and nothing builds that factory for the running program. The statistics app is about to own a WebModuleHost, the factory and a WebModuleSet for the life of the run, and it will build them in its constructor. So building the factory has to be a free function that never throws. Statistics::ModuleFactory::fromXMLFile can throw when a section "Factory" element lacks "ObjectFactory" or a library or function is missing. I'll catch everything and call guard::reportCurrent at level 3 with "Unable to load the web statistics modules" under the operation "Statistics::ModuleFactory::fromXMLFile". In that case I fall back to a factory built from kDefaultModulesDocument with an empty node and the same host and section, which probably gives a factory with no modules.

I'm reporting here rather than wrapping the constructor in guard::report, because that would leave the members unbuilt. The header also needs a forward declaration of WebModuleHost. A test should give a config whose section factory fails, check that exactly one level-3 report comes out, and check that the resulting set has no modules, so takesLines() probably returns false.